The simulated-rig recording helper can only write a finished recording to a .res file. It always uses a fresh engine and default settings, and it always records with the microphone at the measuring distance. Now that the measurement window gains a near-field measurement with the microphone at the cone, the tests need to record on the simulated rig with the microphone close to the woofer and at a chosen output volume. They also need to inspect the engine and settings afterwards, rather than only read a file back.

Today recordOnSimulatedRig builds everything itself. It makes a headless platform, a silent window and a SimAudioSystem fed with fixed rig angles. It also makes a local MlsSettings and an MlsEngine held in a unique_ptr. It generates the MLS and runs the sound card for kRecordingWaitMs, then writes the capture copy with writeResFile. Because the engine and settings are locals, a caller cannot reach the captured data, the response or the slot settings. The audio system is built without options, so the near-field distance that SimAudioOptions now carries stays at 0 and the microphone is always in the far field. The output volume is never set either, so a test cannot show that near-field clipping is reported and cured by lowering the Volume.

I'll split the function. The core overload takes the request plus an MlsEngine and MlsSettings by reference. It passes request.nearFieldM into SimAudioOptions::nearFieldDistance, and it sets settings.outputVolume from request.volume along with the order and rate indices. It returns an error text or nullopt. The existing path overload keeps its signature and behaviour: it makes the engine and settings, calls the core, and then writes the .res file. Existing callers stay unchanged. I prefer this to adding an "out" engine pointer to the path version, because the engine outlives the recording naturally when the caller owns it. SimulatedRecordingRequest needs nearFieldM and volume members, probably defaulting to 0 and to whatever volume MlsSettings uses by default. A 0 volume would silence the old tests. The header needs the new declaration.

Tests should check these things. A recording with nearFieldM > 0 yields a response matching the loudspeaker's nearField transfer, independent of the rig angles. A high volume at the cone drives the engine's IN peak towards full scale. The path overload still writes the same file as before for far-field requests.